Several statement operations cannot be told which cursor options to run under. Execute and the fetch calls accept the statement's cursor options, where null means the options the back end holds. Executing directly, setting parameters, describing while executing, running a batch, and the catalog calls (including type info) do not accept them. They always run under whatever the back end last held, so a statement can end up with different cursor behaviour depending on which call it uses. All of these operations should accept the statement's cursor options the same way, and existing callers passing null should behave as before.

Today the operation table is uneven. Prepare, Execute, the positioned fetch and BulkOperations already take a `const CursorOptions *` with the documented meaning "null: those the back end holds". SetParams takes only the statement and a RowBlock. ExecDirect takes the statement, text, parameter block and type descriptors. DDGetTypeInfo takes only a SQL type. In the tests in this file, ExecDescribe, ExecDescribeEx and ExecBatch are called with the handle followed directly by the text or entry count, so they carry no options either. Anything that reaches execution through those paths inherits whatever options the back end last held, not the ones the statement asked for.

The cause is that options were threaded only through the calls that obviously involve a cursor. ExecDirect internally prepares, sets parameters and executes. ExecDescribe and ExecBatch do the same work for each entry. So these paths reach Execute without the options that Execute itself is able to honour. I could have the back end remember the last options it was handed, but the null convention already means "what the back end holds". Making the caller pass the options explicitly keeps one rule across the whole table, so that is what I'll do. Options go in as the second argument, right after the statement, matching Execute and BulkOperations. For the catalog calls, the options travel inside CatalogArgs, and DDGetTypeInfo takes them as its second argument.

Null must keep meaning exactly what it means now. That lets every existing caller pass nullptr and get unchanged behaviour. It is also why the updates in this test file are purely mechanical. The describe-with-parameter test still expects the same columns, parameter descriptions and row count. The batch tests still expect the same outcomes:
- ERR_ONLY_DDL_DML when a SELECT appears after a DML entry, with the first row count of 2 kept and done at 1.
- done at 3 for the all-fine batch.
- A call returning rows stops the batch at done 0.
If any of these shifts with nullptr passed, the threading has changed behaviour it shouldn't have.

Other places have to change alongside. These include the DrvOpTable declarations and their comments, every back end's implementation, and the fakes in other test files: fSetParams and fExecDirect gain the options parameter, and the fake ExecDirect forwards null into its SetParams. The cursor library and any dispatcher layer probably need to pass the statement's real options instead of null, and that still needs a look. So does the batch path: per-entry parameter blocks must still be freed when an entry is refused or never sent. That behaviour is independent of the options but easy to disturb while touching those signatures.

There are a few edge cases. ExecBatch's argument checks must stay intact with the extra argument: a null done pointer or a null entries array still yields ERR_INVALID_ARGUMENT, and the blocks are still freed. A batch entry with no text still judges the statement's prepared text. ExecDescribeEx still returns its attributes.

For tests, this file should go on asserting the existing results with null options. That pins down that null is exactly the old behaviour against the real back end. A later test could pass explicit options, for example a static cursor, to ExecDirect or ExecDescribe and check that they take effect. For this change, the priority is that the reshaped signatures leave every existing expectation intact.